Opening a very large image, or zooming far in on one, breaks the view. Zoom conversions are done in plain int arithmetic, so sizes, scroll limits, paint rectangles and click-to-pixel mapping can overflow and come out negative or wrapped. The result is garbage window sizes, wrong scrollbars, or paint source rectangles that fall outside the image. Every zoom from 1:8 to 16:1 should give sane geometry for any image the loader accepts.

Right now every screen/image conversion is written inline as `z * n / 8` or `8 * n / z` on ints. ClientToImage, ComputePaintGeometry, InvalidatePixelArea, FitWindowSize, SetScrollBars and ComputeSizeLimits all do it this way. With zoom up to kMaxZoom (128) and image dimensions or offsets that can be large, `zoom * width` overflows int, and that is undefined behaviour. The scrollbar page calculation `maxOffset * visibleImage / extent` has the same problem. I could widen each expression in place, but that scatters casts everywhere and some site will get missed.

So I'll put two helpers in the view header, ImageToScreen and ScreenToImage. Each does the product in int64_t and clamps the result back to int through ClampToInt. Each call site then adds offsets in 64 bits and clamps once at the end. The rounding stays the same, truncating division by 8 or by zoom, so the whole-pixel snapping in ComputePaintGeometry is unchanged. Clamping rather than failing keeps the window code simple, because the results are then capped by the work area and the visible size anyway.

Tests: the loader fuzz path should fit the window at every zoom, scroll to max offsets, compute a full repaint, and trap if the source rectangle leaves the image. That needs the fuzz harness to hold a full Program.